The crossing computer already has settings for a counting method, a noise-measurement time and a noise-skip time, but only the plain zero-crossing contour can be computed. The level-crossing method these settings describe is missing: count the steps that cross or touch a level taken from the noise at the start of the recording. It is wanted as a single-file computation and as a batch over a speech list, reached through the "interval param compute" family of commands. Bad settings must be refused with clear messages and must leave the target contour as it was.

Today the crossing computer offers ComputeZeroCross with an explicit window and step, and a batch form over a list. The fields ComputeMean, NoiseTime and NoisePass sit on the class, but nothing reads them. I want a general entry, ComputeIntervalParam, that checks the computer's own parameters and then dispatches on ComputeMean. Code 1 runs the existing zero-crossing computation with Window and Step. Code 2 runs a new level-crossing computation, ComputeLevelCross. A batch form, MultiIntervalParam, goes beside MultiZeroCross.

The level r is the largest magnitude of the differences over NoiseTime ms, starting after the first NoisePass ms. That span is cut to the length of the differences, and r is 0 when the span holds none. A step counts when it crosses or touches r. Rather than copy the frame loop, I would pull it into one private CountCrossings that takes the level, the window and the step in samples. The two methods then differ only in r and the history text. With r = 0, method 2 must give exactly the zero-crossing contour, and sharing the loop makes that hold by construction.

The checks need a fixed order. Negative noise time comes first, then a bad window, then a negative step, then a negative noise pass, and only then an unknown method index. After that each method applies its own checks. Method 1 keeps ComputeZeroCross's checks against the differences, such as a window of 10 with 10 differences or a zero step. Method 2 refuses a step of 0, or any step below one sample, because the frames would never move. At 1000 samples per second, a step of 10 is one sample and a step of 5 is not. The general window check runs against the sample count, so 11 is refused with 11 samples. Every refusal must leave the contour loaded, with its values and history untouched. So the checks must all come before anything is written.

The edge cases are about the span and about touching. If the span runs past the end it is cut. For example, a noise pass of 8 ms with 100 ms of noise time gives r = 9, and nothing crosses. If the span starts beyond the differences, r falls back to 0. A noise time of 0 also gives r = 0. Touching counts: a step from 2.5 to 2.2 would count against r = 2.5, so the span bounds must be exact and not one value too long. The result should be loaded, with step 1.

On the command side, the index texts and the ListAt/FileAt helpers that live in the command file should move to a shared speech_indices header. The new interval-param commands need the same lookups. The OUTDATA check should become a small helper, since more commands now want the dump flag. The command tests repeat the three-file setup often enough to deserve a helper, and a new test should cover the interval-param and general-border commands and their index failures.

In the unit tests I want a small hand-worked table at 1000 Hz. It uses window 2 and step 10 over ten known differences, covering r from a middle span, r = 0 from no noise time, a span cut at the end, and a span beyond the end. Each row should assert the exact contour values. A second case should use a longer wave at 22050 Hz to show that methods 1 and 2 with r = 0 match ComputeZeroCross in values. Method 1's history should match ComputeZeroCross's, and method 2's exact history text should be pinned, including the step given in microseconds. A refusal table should pin each message in order and check that the contour is untouched.